The header publicly declares WithCrLf, but it is only a line-break helper that the field XML reader uses internally. It should no longer be part of the public interface. The CR LF explanation should stay in the header, attached to the reader class that gives texts back with CR LF.

Right now the header declares WithCrLf next to the stored-value helpers and gives it a full comment. That comment explains the CR LF convention: the writer stores texts as they are, XML end-of-line handling turns them into LF, and the reader puts a CR back before each bare LF. The TFieldXmlReader comment only points to it with "see WithCrLf". The function is defined at namespace scope in the implementation file. It exists only to support the reader, so exporting it invites other code to depend on a detail that may change.

I'll remove the declaration and wrap the definition in an anonymous namespace in the implementation file. I'll move the explanation into the TFieldXmlReader comment, since the reader is where callers see the behaviour, and drop the now-dangling cross-reference. Before that, I need to search the project for any other callers of WithCrLf, including tests. Any I find need to change or test through the reader instead. A reader test should confirm that a multi-line text written and read back returns with CR LF.